Rectifying invoices (credit notes) do not get their numbers from the rectification series configured for the invoice's branch. When no number is given, the next number should come from that branch's rectification series. The check that refuses a credit note date should look at that same series, so that the number issued and the date allowed always agree. This matters because rectifications must form their own correlative sequence per series. A smaller point: when the credit note's date and the working date are the same day, the closed-register check should not run twice.

Today `EmitirAbono` resolves the branch of the invoice being rectified in `SucursalDelAbono`, and only the branch `qint32` travels on. It goes through `EscribirDocumento` and `InsertarCabecera` down to `Numero`. When the caller gives no number, `Numero` calls `Numeracion::Siguiente(nIdSucursal, s.nFechaTrabajo, true)`. Before the transaction, `Numeracion::FechaNoPermitida(nIdSucursal, s.dAbono, true)` vets the date. The trailing `true` is probably a "rectifying" flag that lets the numbering module choose a counter on its own. Neither call names a series, so rectifications are not tied to the branch's configured rectification series.

I want the series settled once, up front, and used by both the date check and the drawing of the number. If each side resolved it separately, a change in configuration between the two lookups could validate the date against one series and draw the number from another. So I bundle the branch and the series string into a small `Serie` struct. `SerieDelAbono` fills it from `Numeracion::SerieRectificativas(nIdSucursal)` and returns it in place of the bare branch id. That struct is passed down the same path the id took. The date check becomes `FechaNoPermitidaEnSerie` with that series. In `Numero`, the number comes from `SiguientesEnSerie(..., 1).front()`. I still need to confirm that this call never returns an empty list for a count of one, because `front()` on an empty list would be undefined.

I considered only adding a series parameter to `Numero` and looking the series up there. But `Numero` runs inside the transaction, after the lock on the invoice, while the date check runs before it. Resolving the series in `SerieDelAbono` keeps one source for both steps and keeps the configuration read out of the locked section. Drawing the number still happens inside the transaction, so the counter stays locked until the commit and a failure gives the number back, as the comment on `Numero` promises. The branch where the caller supplies a number is untouched: it is still refused when another invoice already carries it.

Edge cases: the date checked is still `s.dAbono` while the number is drawn for `s.nFechaTrabajo`, as before. I keep that split and do not try to reconcile the two dates here. What happens when a branch has no rectification series configured, giving an empty string, depends on how the numbering module treats an empty series. It probably falls back to a default, but I need to check that before relying on it. Other callers of `Siguiente` and `FechaNoPermitida` with the rectifying flag may exist elsewhere and would then disagree with this path. Those need a look.

Separately, in `ComprobarCajaYCliente` the loop over `{s.dAbono, s.nFechaTrabajo}` queries `CierreCaja::PeriodoCerrado` for both days even when they are equal, which is the common case. I add a break after the first day when they match, which needs braces around the loop body. When the days differ, both are still checked, and the client check after the loop is unchanged.

A test should pin down several things. A credit note without a given number takes the next number of the branch's rectification series, and two in a row are consecutive. A date refused for that series makes `EmitirAbono` throw `AbonoRechazado` with the numbering module's message. A caller-supplied number that duplicates an existing one is still refused. A closed period on either day still blocks the credit note when the two days differ.